The float-to-float conversion tests (narrowing with overflow reporting, the exhaustive float16 identity and widenings, and the chunked float64-to-float32 overflow check) only exercise whatever implementation level the host picks by default. On a machine with wide vector support, the scalar and narrower paths never run, so a bug in one of them goes unnoticed. Every implementation level the build can select should be checked against the same exact expectations, the same way the other conversion families are, and the float16 decoding helper should not live as a private copy in this file.

Today each of these float tests calls `convert_slice` or `convert_slice_float_to_float` for each mode combination. The library dispatches to whatever level the CPU supports. `RoundsEveryValueOnceAndReportsOverflow` walks the source with a restart index after each reported overflow. `Float16EncodingsUnderEveryMode` checks all 65536 encodings bit for bit. `OverflowAtAnyIndexStopsThere` plants an overflow at chunk edges such as 255, 256, 257, 511 and 512. All of them are thorough about values and modes, but they say nothing about levels. The lower levels are exactly where hand-written chunking and NaN handling differ, so those are the paths I most want pinned.

The shared test support header provides `at_every_level`, which runs a callable once per selectable `Level`. The float-to-int, int-to-float and int-to-int tests are moving onto it in the same way, so this file should follow that pattern rather than invent a local loop over levels. I wrap each test body whole in the lambda and ignore the `Level` argument, because the expectations do not depend on the level. That sameness is the point. I also considered hoisting the source vectors out of the lambda to build them once. Keeping each body self-contained is simpler and matches the sibling files, and rebuilding a 65536-element vector a few times costs little.

One thing needs care. `ASSERT_EQ` inside a lambda returns from the lambda, not from the test. So a fatal failure at one level ends only that level's run, and whether `at_every_level` then continues or stops, and whether it adds a trace naming the level, still needs a look in the helper. Otherwise a failure message would not say which level broke. The lambdas return void, so the assertion macros compile there.

The float16 test has its own `decode_half`, and I want to drop it in favour of a shared one in the support header, so other tests can reuse it. The local version does not handle exponent 31: for 0x7C00 it would compute `ldexp(1024, 6)`, which is 65536, not infinity. That is why the call site special-cases infinities today. If I call the shared `decode_half` for every non-NaN encoding, it has to return signed infinity when the exponent field is all ones and the mantissa is zero. I need to confirm it does, or the ±infinity expectations for d64 and d32 will be wrong. NaN encodings stay skipped for the widening checks, and the identity check still covers them bit for bit.

Nothing else in this file changes in meaning. The sentinel handling, the `CastError::out_of_range` expectations with `-max_of<T>()` and `max_of<T>()`, and the `kMax32` bounds in the chunk test keep their form, and the trailing comment about clamp still holds. The include of the support header is needed both for `at_every_level` and for `decode_half`. I should check that the helper is reachable without a further namespace `using` here, since the sibling files add `using namespace tavrin_test`.

As for what the tests should pin down, at every level the narrowing results must match `round_double` bit for bit. An overflow must stop at the first offending element and leave the sentinel from that element onward. The float16 identity must hold for all encodings. The chunked overflow must leave exactly the elements before the overflow written, regardless of which vector width the level uses.